The saved-jobs storage (listing, toggling a save, and keeping or reading an offline copy of a job) is implemented directly on the API server class. It reads the job to save out of a raw JSON object and talks to the connection itself. The listing limit is written twice: once as a literal in the query and once as a constant used elsewhere. The saved_jobs column names are spelled out again in every query and in the session answer. I want this logic in the store layer, taking a typed job record, with one place that defines the columns and the limit. Behaviour must stay the same.

Today `TVelmoraApiServer::SavedJobs`, `ToggleSavedJob`, `StoreSavedJobCopy` and `SavedJobCopy` all go through `DbConnection`. `ToggleSavedJob` takes a `TJson` and pulls each field out with `StringMember`. The select hard-codes `LIMIT 120`. A file-local `ListedJobs = 120` feeds both the copy check and `reserve`, so it and the query's literal can drift apart. The nine column names show up in the select, in the insert with its short bind names (`:s`, `:t`, `:e`…), in `AnswerCapacity`, and in the session JSON writer. Adding a column means touching each of those places, and a single miss would go unnoticed.

I'll move these functions onto `TStoreGroup`, which already wraps the store and exposes `Database()`, the way the offline-notes code is moving. `ToggleSavedJob` will take a `TSavedJob`, and the route that handles the request will have to build one from its JSON. That keeps JSON parsing out of storage. For the columns I'll use a single table of name plus pointer-to-member into `TSavedJob`. The select list, the insert text and binds, the read loop, the capacity estimate and the JSON members can all iterate it. I could have kept the explicit per-column code and just moved it, but that keeps the four-way duplication this work is meant to remove. The limit will be bound as `:n` from the shared `ListedJobs` instead of a literal. That constant now has to live where both the store and its callers can see it, probably the store header.

The order of entries in the table matters. It decides the key order in the session answer, and that answer has a byte-for-byte test, so the table must follow the old order: slug, title, employer_name, country, city, salary, sponsorship_badge, apply_url, saved_at. `id` stays out of the table. It is read separately with `Int` and never inserted, which keeps the autoincrement behaviour. The insert SQL is built once into a static, and the bind names become `:` plus the column name.

For `ToggleSavedJob` I work on a copy of the incoming job. Slug and title are trimmed, an empty slug still returns false, and an empty title still falls back to the slug. `SavedAt` is always overwritten with `LocalTimestamp()`, so any value the caller supplies is ignored, just as before when the timestamp was generated. The count, delete or insert, and the pruning of copies through `DropCopiesOfUnlistedJobs` stay in one transaction opened with the write lock, as the existing comment explains. The other fields are bound untrimmed, as they were.

Other things change with this. The session writer's `AppendMember` should take a bare name and add the quotes and comma itself, so the table names can be passed straight in. The notes members then use bare names too. `BuildSessionJson` and the tests need to reach the store through `Engine.Store()` and a `TStoreGroup` rather than calling `KvSet`, `AddOfflineNote` or `DbConnection` on the engine. Any remaining callers of the old server methods still need a look.

Tests should pin down several things. The session answer must stay identical byte for byte for jobs with awkward text. Toggling a slug must insert and then remove it, and removal must clear both copy keys. A blank title must be stored as the slug, and an all-whitespace slug must be refused. A copy for a job outside the listed window must be rejected. The listing must stop at `ListedJobs` rows, newest first.